The GeoTIFF tests copy the same code in several places to build a tag directory holding a GeoKey directory, optional double parameters and an optional ASCII parameter. They should share one test-support routine, so that a fix to how key blocks are put together reaches every test. The GDAL spatial-reference handling should likewise live in one place.

In the codec test, UnsoundKeyBlocksGetNoHandle adds the GeoKey directory as SHORT entries. It adds doubleCount doubles of 1.0 when that count is positive, and the ASCII text with its terminator when it is not null. The refusals test repeats this almost line for line through its own shortEntry helper. It also has a LONG branch that ignores the case's keyDirectory and writes four longs of 1. I want one routine in the shared test-support header that takes the directory, the key values, the double count, the ASCII text and an optional key-directory type that defaults to SHORT. Then this file includes that header and makes one call.

The LONG branch is the edge case. For the helper to build it from the case's own values, that case needs explicit values, so the "key directory of LONG" case becomes {1, 1, 0, 0}. That keeps it at four entries, though now of 1, 1, 0, 0 rather than four of 1. I still need to check that LONG under those values is still refused with the same read status. Tests should show that every case gives the same result as before, and that the codec still gives no handle for every unsound block.